The export-path test file does not follow the formatting style used in the rest of the test sources. Its empty parameterized fixture class is squeezed onto one line, and its list of path cases is aligned under an open parenthesis, with one case broken awkwardly across two lines. I am already touching the test helpers to let a simulated insect move leftwards as well as rightwards, so I want this file brought into line with the house style too. Every test case and expected path must stay exactly as it is.

The ExportPathRule fixture is declared with its empty body on the same line as the class head. The INSTANTIATE_TEST_SUITE_P call passes its ExportPathCase entries to ::testing::Values with each entry aligned under the opening parenthesis. At that indentation the accented "été 2015/vidéo 1" case does not fit on one line, so its expected path wraps onto a second line. This looks inconsistent beside the surrounding tests, and it makes the case list harder to scan. The likely cause is that this file was written by hand and never run through the project's formatter.

I want the fixture's braces on their own lines. I also want the argument list broken right after ::testing::Values( and indented one level. At that indentation every case, including the accented one, fits on a single line. I could reflow only the wrapped entry, but that would leave the file half in one style and half in another. Applying the formatter's output to the whole file keeps it consistent and stops the next formatting pass from producing noise. This is purely a layout change. TEST_P and the ensure-folder test keep their bodies.

The risk is damaging the data while moving it around. There must still be the same eight cases. The UTF-8 characters in the accented paths must keep their exact bytes, and the doubled backslashes in the Windows-style "C:\\rec\\x.MP4" case must stay escaped. The expected outputs must keep their mixed separators, for example "C:\\rec\\exportCSV/x_vorl.jpg". The same pass goes with renaming movingRight to movingAlongRow in the shared test header, which also makes negative speeds mean leftward motion. The callers of that helper need updating, but this file probably does not use it. No new test is needed. The parameterized suite should still instantiate the same eight cases and pass unchanged.